Parsing colour strings like "#RRGGBB" and numeric text in XVariant::ToInt behaves differently on 32-bit ARM than on x86-64, because unsigned long is narrower there. Over-long or out-of-range text should give the same result on every target, matching today's x86-64 behaviour.

ColourToInt parses the hex digits after '#' with strtoul into an unsigned long, then swaps the bytes into 0x00BBGGRR. The VT_BSTR branch of ToInt does the same in base 10 and casts to UINT. On x86-64, long is 64 bits, so an over-long string keeps its low bits and the cast truncates it. On 32-bit ARM, strtoul saturates at ULONG_MAX for anything past 32 bits, so the colour or integer comes out all ones instead. The same text gives different values depending on the target.

Switching to unsigned long long with strtoull makes the parse 64 bits wide everywhere, so both targets keep the low bits the way x86-64 already does. I considered checking the length of the text or clamping the value. That would change behaviour on x86-64, which is the reference, so I won't do it. Text beyond 64 bits still saturates, but it now saturates the same way on every target.

Other width fixes go along with this one: cVal becomes signed char, and the sizeof(long) cases in the simulator and tests are handled. A test should pin a string of more than eight hex digits and a decimal string above 2^32, and expect the x86-64 result on both targets.